The fill benchmark has no shape whose paths cross. Its families are a star, a ring, a wavy disc, a thin L and a convex ellipse, and its point-count sweep covers only a zigzag band. The sampled-stencil path is now gaining handling that gives each fringe the side the fill lies on when paths cross or nest, and that handling is limited to fills of at most 4,096 points. We can measure none of that today. I want crossing shapes in the size table, in the point-count sweep up to that limit, and in the profiling loop, so the cost of this handling shows up and can be compared with the switch on and off.

Today the benchmark measures a star, a ring, a 200-point wavy disc, a thin L and a convex control ellipse at each of the sizes 16, 64 and 256. Separately it sweeps a zigzag band from 16 to 100,000 points. The ring's two sub-paths nest, but none of these families has two paths that actually cross. The new fringeSides work targets a sampled stencil whose paths cross or lie in one another wound alike, of at most 4,096 points. It looks up path windings just inside and outside the outline, and asks again only where a segment crosses the way between probes. So its cost depends both on whether crossings exist and on how many points there are. The entry notes it costs about a tenth more, and nothing here would show that.

I'll add a CrossingDiscs(n, points) shape. It takes two discs of points / 2 points each, N across, and shifts one by n / 3 so they overlap. I'll build it from the existing Ellipse helper. Both discs keep the same winding direction, because the "wound alike" case is what the feature handles. A hole shape would also cross, but two discs are simpler and the concave-ink test already covers holes. In the family table I use 128 points so the count stays close to the other families and the comparison is fair.

For point counts I add 256, 1,024 and 4,096 at 64 pixels. I stop at 4,096 because that is the entry's upper limit, and beyond it the feature no longer applies, so larger counts would measure something else. This sweep runs only with no arguments, like the zigzag sweep, and is reported with the same false flag the zigzag uses, which probably means it is not held to the cairo bar. The family row passes true, like the other families. I also add the shape to the profile loop, so a profiler run exercises the side grid and the extra fringe vertices that FillVertsNeeded now reserves.

The header comment describing families and point counts must be updated to match. This benchmark needs no test of its own; correctness belongs to the ConcaveInk tests. What matters is that the shape really crosses, which the n / 3 shift against an n-wide disc guarantees, and that the fringeSides switch can be toggled here, so both settings can be timed on the same shapes.